The automatic MIDI service choice is written twice, once for output and once for input. Each copy decides whether to use ALSA or fall back to JACK, and each builds the combined "No MIDI service is running" message. The two copies are near duplicates and can drift apart. Output and input should pick their service the same way and explain a failure the same way, from one place, so that a later fix reaches both.

Today AutomaticService carries a private template, firstService, and a helper, explain. AutomaticInService carries its own template, first. Both work the same way. If alsaSequencerPresent reports the kernel sequencer, they call the ALSA service and return its result unless the status code is kMidiNoService, in which case ALSA's detail becomes the reason. Otherwise they call JACK. If JACK also reports kMidiNoService, they rewrite its detail to name both reasons. The output copy splits the rewrite into explain, while the input copy inlines it. The logic is the same, but it lives in two places. I'll move it into one template, alsaElseJack, in a shared ServiceChoice header, parameterised on the service interface. Both classes call it with their ALSA and JACK members and a lambda. Output holds m_alsa by value, so it passes m_alsa. Input holds a shared_ptr, so it passes *m_alsa.

I'm keeping a template on the interface type rather than a common base class. Output and input are different interfaces with different result types, and the helper only needs result.status.code and status.detail. The declaration of alsaSequencerPresent probably moves out of the output header, since the shared helper is now its caller. I need to check whether it still needs its own declaration somewhere. A test should pin down three cases. When ALSA answers, JACK is not consulted. When ALSA reports no service, JACK's result is returned. When both report no service, the detail names both reasons, for output and for input alike.